The branch settings panel's constructor builds every section — branch list, general and window options, OASIS and relay, camera — in one long body marked only by comment banners. It is hard to read and change. Split it into clearly separated section builders, keeping the built panel identical.

Today the BranchSettingsPanel constructor sets up the frame and a horizontal `columns` layout, then builds everything inline. Comment banners are the only thing separating the branch list, the general and window options, the OASIS and relay column, and the camera column. I am already splitting the head office panel the same way, so this header follows that pattern. It declares private builders in a private section, under a comment that says they are called in order. Column builders take the `QHBoxLayout*` of columns, and section builders take the `QVBoxLayout*` of their column. The relay address builder takes the relay widget and its `QGridLayout`, because the address parts go into that grid.

Those parameter types mean I need forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout. Members stay public, since the rest of the code may reach controls by objectName or through those members.

The risk lies in order and parenting. Each widget must keep its parent, objectName, stretch factor and insertion position. A test should pin down that every named control still exists and that `control(objectName)` still finds it.